The named-parameter translation for EXECUTE BLOCK needs firmer coverage. Only a header-less block is tested today. A block whose header binds parameters, including a column quoted as "AS", and a lowercase block with no header must translate correctly, with body variables left untouched.

Today ParseNamedParameters detects a block with a case-insensitive QRegularExpression anchored at the start. In block mode, a branch that reads whole names comes first in the chain, and the first unquoted AS at depth zero ends translation. That branch is tested only by a block with no header parameters. I want the header behaviour pinned down. For "EXECUTE BLOCK (a INTEGER = :a, "AS" INTEGER = :b) AS …", :a and :b should become ? and be named A and B. The quoted "AS" must not end the header, and it sits inside the parentheses, where depth is not zero. The :a in the body must stay.

I am also reshaping the scanner. Quotes, comments and markers are checked first, then parentheses, and then a whole-name read that applies in all modes, with the AS check only when it is a block. For detection, I am dropping the regex in favour of comparing the first two simplified words. Because of that, I am adding a lowercase "execute block as begin … :x … end" case. It checks that detection ignores case and that a header-less body is copied unchanged with no names.